When a stop signal arrives while a modal dialog is open, such as the Options sheet under Settings, the main window does not close. The dialog disables the window, so the close that is posted to it does nothing, and the program keeps running. A stop signal should cancel any open modal dialog, menu or sheet without applying its unconfirmed changes. It should then close the main window the same way its close box does, so the program ends cleanly.

Today CImgStabApp::CloseMainWindowWhenReadable calls PostWhenReadable, which posts WM_CLOSE to the frame whenever the pipe has a byte. While CWnd::RunModalLoop is running a sheet, the frame is disabled, so the posted close gets ignored or is lost, and the sheet stays open. I can't just send WM_CLOSE from inside the dialog's loop either: that would destroy the dialog's owner, and the handler that is running the dialog, underneath it. So the modal loops have to unwind first, and the close can only come once none of them runs. To end the loops I need to know which windows own them. ModalLoopScope therefore takes the window handle, and g_modalWindows records which window each running loop belongs to. RunModalLoop passes its handle in.

I am declaring three things here. CloseWhenReadable sets up the watch. EndModalLoops cancels the loops, innermost first, and covers toolkit menus, message boxes and file dialogs as well as the layer's own dialogs and sheets; those are closed as their close box would, with IDCANCEL if one refuses. ModalLoopRuns also has to report true while a toolkit loop is still unwinding, or the close would fire too early. A dialog that opens while the close is waiting must be ended too. The watch should also stop once the window is gone, because the descriptor number may be reused by then. The test should open Options through WM_COMMAND and tick batch mode without confirming, then write the byte. It should check that the sheet is destroyed, the frame is gone, Run returns 0, batchMode stays 0, and winpos is still saved.